The print policy decides many printer prompts by their button set rather than by what the prompt is. Any unnamed prompt offering "Zero/Cancel", "Set clock/Cancel" or "Close/Cancel" is accepted whenever the request allows that kind of correction, and the printer-error handling is triggered by style alone. So a prompt we never meant to answer can change reports, the clock or a receipt just because its buttons match. Every prompt the driver shows should be decided only by its identity, and unnamed ones always refused. The tests should cover every named prompt under every combination of allowed corrections.

Right now PolicyHost::ShowPromptWithId handles a few identities, the zero-day and reset-report questions and the clock-move questions. Everything else goes by the low four bits of the style word. A kZeroCancel set is answered kOk if zeroReports is allowed. kSetClockCancel and kSetClockContinueCancel depend on setClock, and the close and finish sets depend on closeReceipt. kAbortRetryContinue and kRetryCancel are treated as link faults and retried. On top of that, the whole kIconStop | kAbortRetryContinue style is taken to be a printer error. The driver calls most of these prompts without a PromptId, so the buttons are the only thing the policy has to go on.

That is the root problem. A button set says what the operator could do, not what is being asked. An unnamed stop prompt with "Close/Cancel" could be anything, and allowing closeReceipt should not make us press OK on it. So first every driver call site has to pass a name: kIncompleteStatus and kStatusRefusal in the status read, kClockNotSet for the clock steps, kReportsOverflow for the overflow loop, kNoFiscalReports and kReportRangeInvalid in the FM reports, and so on through the paper, receipt and notice prompts. Then the policy can switch on the id alone. The kSet* constants and kCommandErrorStyle go away. The one place the style still matters is picking which button means "no" on this prompt: kNo for yes/no, kAbort for abort/retry/continue, and kCancel otherwise. I keep that as a small helper instead of leaving the old switch on the set, so the buttons can pick the button but never the decision.

An unnamed prompt falls through to a refusal with that decline button. kFiscalizationConfirm and kInvalidTaxNumberContinue are refused whatever is allowed. Link faults are recognised by kLinkFault, not by retry buttons. They still use the per-command retry budget and then decline, which is kCancel for a retry/cancel prompt.

The test turns into a table with one row per PromptId. Each row gives the style the driver really uses, the correction it needs, and the answer and message code for both the allowed and the refused case. kNone means the outcome does not change. The test first checks that each id from 0 through kPaymentNameMissing appears exactly once, so no name up to kPaymentNameMissing can be left without a decision. Each row then runs under all sixteen combinations of the four corrections. An extra allowed flag must not flip a decision, and the right flag must flip it. The old table only checked scattered combinations, like zeroReports|setClock on a zero article report.

Some edge cases need their rows spelled out. kClockMoveStopQuestion is inverted: "Не" (kNo) goes on and counts as corrected, while "Да" (kYes) stops. kNoPaper always answers kCancel with "paper", because nobody can load paper. kPaperBack and kPaymentFinished are notices, answered kOk and kResultContinue. kUnfinishedReceipt uses kFinishCancelB under closeReceipt. The zero-day rows need kZeroDay, and the reset rows need kZeroReports.

A second test pins down the opposite direction. An unnamed stop prompt with each corrective set, plus a kYesNo one, is refused with all four corrections allowed, and its answer must not be the accepting button. kFiscalizationConfirm stays refused under those buttons too. An unnamed prompt in the old printer-error style, with three retries available, must come back kAbort with code "refused". That shows it is neither taken for a printer error nor retried as a link fault.